The fingerprint simulator window lists drivers only as they stood when it opened. Drivers added later, or fingerprints enrolled later (their entries stay grey), do not show until the window is recreated. The list should refresh from the database so simulated presses match current data.

Right now the factory that builds the simulator makes a `DriverService` on `station.db` and passes one `QueryDrivers` result into the constructor, which fills `lstDrivers` once. Since the reader's window now belongs to the workstation and lives as long as the main window, that one-time snapshot goes stale. I move the list filling into `listDrivers`, which can be run again and keeps the selected `driver_no`. I give the simulator a source callable through `setDriverSource`, and `reloadDrivers` calls it. The same lambda also produces the first list, so both paths run one query. I prefer this to handing the simulator the database and clock, because it keeps `DriverService` out of the widget.

The lambda copies `env` and holds `station` by reference. Whether `station` outlives the simulator still needs a look. The factory still returns nullptr when there is no reader or no `station.db`. I also need to check which code calls `reloadDrivers`, probably on show or after enrollment. A test should add or enroll a driver, trigger a reload, and check that the new row appears, no longer greyed, with the previous selection kept.